The program can't be started on a saved site file. Double-clicking a `.hidrela` file, or naming one on the command line, only starts the program with empty work, and the user then has to find the file again through the File menu. Start-up should accept a site file and open it in the main window once that window appears, so the program behaves like any document-based application.

Right now `Arrancar` takes no arguments. It sets the window icon, builds the `Sesion`, registers every window, applies the language rule and shows `frmPresentacion`, which later hands over to `frmContenedor`. The main window is created lazily by the factory lambda given to `s.nav.Registra`. That means nothing from start-up reaches it except what `Sesion` carries. The file has to live in the session until the main window exists, so I'm adding a `QString archivo` member to `Sesion` and an optional parameter to `Arrancar`. It defaults to an empty string so existing callers keep working. I also considered opening the file right after `Muestra("frmPresentacion")`, but the main window doesn't exist at that point, and the presentation screen is still up.

So the factory for `frmContenedor` builds the window and calls `AbreAlMostrar(s.archivo)` before returning it. The window then does the actual opening when it is shown, after the user has clicked past the presentation. An empty name has to mean "open nothing", and that needs checking inside the container. Something in the real entry point probably has to pass the first command-line argument, and that still needs a look. The test helper `Arranca` gains an `archivo` parameter that it forwards. A test should start the program with a saved file and check that the site's fields come back as they were saved, and also that starting with no file leaves the work empty.